The object section of the platform's control panel does not show the selected object's diameter, its measured value, or how many pixels went into its aperture and background. Users need these shown beside the existing object controls to judge a measurement without digging elsewhere.

In TPlatform::CreateControlPanel the "Diameter" group box (GroupBox3) holds only its caption, Label11, in a vertical layout. It spans rows 1–2 of column 3 in obj_grid, and nothing shows the actual number. I'm putting a read-only field, Edit23, under the caption with a width of 60, using the existing ReadOut helper. It will hold the half-flux diameter, or the FWHM when a PSF fit is used. The same helper gives me Edit9 (90 wide) for the result and Edit20 and Edit21 (50 each) for the aperture and background pixel counts. Using ReadOut keeps these consistent with the panel's other outputs, unlike bare line edits.

These go in a new row 3. A plain "Value" label sits in column 0 and Edit9 in column 1. The two count fields share a horizontal layout spanning columns 2–3, so they don't stretch the grid. The member declarations still need adding, and whatever code updates the selected object has to fill these fields. That update code probably needs to clear them when nothing is selected. A test should check that selecting an object puts its value, diameter and both counts into the matching fields.